In the reading-keys test table for the one-page report at page width, the "Page Up at 200 % from the bottom" entry is wrapped across two lines, though it fits on one like its neighbours. It should be reflowed to match the project's formatting style, so the formatter check stays clean.

The test case table in OnePageReportAtPageWidth lists key scenarios as brace-initialised rows. The "Page Up at 200 % from the bottom" row breaks before Where::ScreenUp, but the joined line is only three characters longer than the Space row, which already sits on one line. So the break is probably left over from an older column limit or a manual edit. The configured formatter would join it, which makes the file churn whenever someone reformats it.

I only join the row onto one line. The test name, zoom of 200, page count, Where::Bottom start, Qt::Key_PageUp, Qt::NoModifier, expected page 1 and Where::ScreenUp all stay as they are, so the test's behaviour does not change. The Page Down row still wraps, and I leave it alone because it is probably past the limit. Running the formatter over the file is a good way to confirm it now reports nothing, and the tests should pass exactly as before.